The project-file API mixes spellings: `ColouredText` and its `colours` member sit beside `TColor` and `ShownColor`. I want the British "colour" spelling gone from identifiers across the reader and writer, their tests, the fuzzer and this benchmark. One spelling makes names predictable and makes searches find everything.

This benchmark builds a per-byte palette vector called `colours`, passes it to `tessel::WriteProjectFile`, and reads the result back into a `tessel::ColouredText`. Since the public struct becomes `ColoredText` with a `colors` member, this file has to follow or it stops compiling. I also rename the local vector to `colors` so the file is consistent. I could have kept the old struct name as an alias to avoid touching callers, but a lingering alias keeps both spellings alive, which defeats the point. So every caller changes at once: the header, the reader's sink and its `ColorOf` helper, the round-trip tests and the fuzzer.

Behaviour must stay exactly the same. The palette stays the same, the colour changes every 8 bytes as before, and the text-equality check still returns 1 on mismatch. I am deliberately leaving prose comments that say "colour" alone, because only identifiers change. No new test is needed. The existing round-trip tests and the fuzzer compiling and passing under the new names pin down that nothing else moved.